The Add Link dialog should let users give an expected checksum for a download, and today that value does not reliably reach the download record. A malformed digest is also not caught.

When the user types a digest, the record handed over should carry it in one normalised form: lower-case algorithm, a colon, then lower-case hex. Surrounding spaces, upper case and prefixes like "SHA256:" should be accepted, and a bare hex string should be recognised by its length. A wrong length, an unknown algorithm or plain text should be refused with a message beginning "This is not a checksum." The dialog should stay open on the tab that holds the field. An empty field means no checksum.

The add-link tests cover which fields reach the handed-over record, but nothing covers a checksum. In okButtonPressed the dialog builds the record from optionFields, out and limit_value, and probably never reads the checksum field. Whatever the user typed there is lost, and an obviously broken digest gets no feedback at the moment the user could still fix it.

I want the parsing and the refusal message to live in one shared helper, checksumFieldValue in checksum_text. The properties window needs exactly the same rules when the checksum is edited later, and both dialogs should accept and reject the same strings with the same wording. The helper returns no value when the text is refused, after it has shown the message box. It returns an empty string for an empty field, and otherwise the normalised "algorithm:hex". On refusal, okButtonPressed must return before anything is remembered or handed over. It switches add_link_tabWidget to advance_options_tab and focuses the field. It only inserts "checksum" into the record when the value is non-empty, so a record without a digest stays as it was.

The edge cases I care about are these. Surrounding whitespace is trimmed. An upper-case "SHA256:" prefix becomes "sha-256:". Upper-case hex becomes lower case. Forty bare hex characters are read as sha-1. An explicit "md5:" with 32 zeros passes unchanged. sha-256 with 63 characters fails on length, crc32 fails as an unknown algorithm, and free text fails too.

The test walks a table of these cases, opening a fresh window for each and typing a link. It sets the field and answers the message box, then presses OK. For refused input it checks that nothing was handed over, the window is still visible, and the message starts with "This is not a checksum." It also checks that the current tab is advance_options_tab, which needs the QTabWidget include. For accepted input it checks that no message appeared and exactly one record was handed over. That record's "checksum" must equal the expected normalised value, or be absent for an empty field.